The first-start run that captures screenshots no longer works with the set-up wizard. It still waits for the old placeholder "logged on" window, but a first start now opens the real wizard. So the set-up-wizard.png capture is never taken, and closing the leftover windows at the end can leave the wizard asking whether to end the set-up. The run must capture the wizard and shut down without prompting.

Today the driver watches the top-level windows. When it meets frmLoggedOn, it saves that window as set-up-wizard.png and marks the run done. The session no longer shows frmLoggedOn for the set-up road. OpenSetupWizard now builds an frmSetup, so that check never matches and the run probably never finishes. The fix is to look for frmSetup instead, save it under the same file name, and include frmSetup.h in place of frmLoggedOn.h. The rest of the capture flow stays as it is.

The cleanup at the end is the other problem. Every window except the splash gets close(), and frmSetup, like the form above it, probably asks on close whether to end the set-up. A modal question there would stall an unattended run. Deleting the wizard outright would skip its normal close path. Instead I call MarkUnloading on each window before close(), the same marker the unload-all-forms code uses, so the wizard treats the close as program-driven and does not ask. I still need to check that frmSetup honours that mark. The splash keeps its deleteLater. A test should run a first installation and check two things: set-up-wizard.png is written, and the program ends with no message box open.